The trailing comments on the EmployeeConditions fields are padded to a column that is one space wider than the formatter would produce. This makes the struct show up as a formatting diff whenever the formatter runs. The comments should be realigned to the formatter's output so the header stays clean under automatic formatting.

EmployeeConditions declares employeeNo, hired, weeklyDays, weeklyMinutes, manager and deleted. Five of these carry trailing Japanese comments describing each field: hire date, weekly working days, weekly working minutes, managerial status and deletion date. The comments currently start one column further right than needed. The longest declaration is weeklyMinutes with its kDefaultWeeklyMinutes initializer, and it is followed by two spaces. The formatter probably aligns trailing comments one space after the longest line, so every run reports this block as changed.

I only remove one padding space from each commented line. I keep the field order, the default values, the comment wording and the defaulted operator== exactly as they are, so nothing changes in behavior or layout. Widening the formatter's comment spacing setting instead would affect every file in the project, which is not worth it for one struct. No test applies. The meaningful check is that running the formatter over the file afterward leaves it untouched.